On the Open Source settings page, Page Up and Page Down scroll the license list, but Home and End do nothing. They should jump to the top and the bottom of the list, the same as on the catalog pages, so keyboard users get consistent navigation.

The scene puts the license list in a plain QScrollArea. That widget handles paging and arrow steps on its own but leaves Home and End unhandled. I'll subclass it inside the scene's source file and override keyPressEvent. With no modifier or with Control, and ignoring the keypad modifier, Home triggers SliderToMinimum and End triggers SliderToMaximum. Every other key goes on to the base class, so paging keeps working. A shortcut elsewhere would be the wrong tool, because the keys belong to the scroll area when it has focus. The one tricky case is End. Sections reached at the bottom get built with their real height, which can make the list longer than its estimate, so a single jump can fall short of the new maximum. I'll repeat the jump until the value equals the maximum, capped at 8 passes so it can't loop forever.

The test builds a long list. It checks that Page Down still moves the bar off zero. It checks that the maximum exceeds one page step, so the End check means something. Then it checks that End lands exactly on the maximum and Home brings the value back to zero.